The shell services code doesn't follow the project's brace style. Namespace and class definitions put the opening brace on the same line, while functions already put theirs on a new line. The long call that installs the Qt-backed services also runs past the column limit. The Qt implementations, their header, the service interfaces and the scripted test doubles should be reformatted to match the project's formatter. Behaviour must stay exactly the same. The goal is that running the formatter over these files produces no changes, so later edits stay readable.

In this source file the namespaces `dv::shell` and the anonymous helper namespaces open their brace on the same line. So does the `QtLoadedLibrary` class. Function bodies such as `owner()` and `runFileDialog` already put the brace on its own line. That mix is what the formatter would change. The companion header has the same issue for `QtPrompter`, `QtFileDialogs`, `QtPrintDialogs` and the others. So do the interface classes `Opener`, `ProcessStarter`, `LoadedLibrary`, `LibraryLoader`, `HelpService` and `Clock`, and the scripted doubles. The struct `LibraryLoad` appears to keep its same-line brace, so the rule probably applies to classes and namespaces only. That is something to confirm against the formatter settings.

I'm applying the formatter's output rather than hand-editing a few spots. The aim is a clean pass with no diff, so I also accept its other choices. In `installQtServices` it moves the `Services{...}` aggregate onto its own indented line under `installServices(`. In the scripted services it realigns the columns of the button-to-result table in `onlyAnswer`. The argument order and the table entries stay exactly as they are.

Nothing here should change meaning, because only whitespace and line breaks move. The main risk is an accidental token edit while touching the long `Services` initializer, such as dropping a service or reordering them. A build and the existing shell-service tests running unchanged cover that. No new test is needed beyond confirming that the formatter reports these files as clean.